When one game quits and another starts right after on the same virtual display, the second game sometimes cannot connect to the X server for a moment and fails to start. Back-to-back launches on an existing virtual display should connect reliably every time.

The XDisplay constructor launches Xvfb with -displayfd 1 so the server chooses a free display and reports its number. It also passes a screen spec built from the requested size and -nolisten tcp. By default Xvfb resets when its last client disconnects. So when one game exits and the next starts right away, the new client can land in that reset window and be refused. Launching one game after another on the same display is exactly when that happens.

The simplest fix is to tell Xvfb never to reset, by adding -noreset to the argument list. The server then stays up across client turnover. The other option is retry or wait logic on the client side, which is more code and still racy, and it would probably have to live elsewhere. A side effect is that server state such as atoms no longer clears between games, which seems acceptable for a throwaway display. A test should start a client, let it quit, and connect a second one at once, checking that it never gets refused.